The tests that check where a dialog box's system menu opens, and that the close button lights up after that menu, are flaky. They wait only until the box is active, then read where its buttons are on the screen and move the real pointer there. A box can be active a moment before the window manager moves it into place, so the positions read can be wrong. These tests also leave the pointer wherever they last put it, which can disturb the tests that run after them. These tests should run reliably and leave the pointer where the display started it.

Right now both ExpectMenuUnderTheIcon and TheCloseButtonLightsUpAfterTheMenu start with QTest::qWaitForWindowActive(&box). Right after that they compute screen rectangles through OnScreen and aim xdotool or pointer moves at them. Activation and placement are separate steps for the window manager, though. The box can be focused while it still sits at its first position, and then get moved. If that happens, the icon's bottom-left or the close button's centre is computed against a stale origin. The click misses, or the menu seems to open in the wrong place.

What I want to wait for is the moment when the window manager's idea of where the window is agrees with what Qt reports. So I'll add a small Settled helper. It first waits for the box to be active, and then waits until XWindowOrigin(box.winId()) equals box.pos(). Comparing only against Qt's own pos() wouldn't catch the race, because Qt may not yet know about the move. The X origin is the authority here. I keep the active check because the menu and hover tests also need keyboard and pointer focus. Both places that currently wait only for activation will use Settled.

The pointer is real and shared, so wherever these tests leave it can land on a window that a later test opens, which triggers hover state or stray events. I'll override TearDown so it calls the fixture's TearDown first and then moves the pointer back to the centre of the primary screen's geometry. That is presumably where the display starts it. I do it after the base TearDown so the boxes are already gone when the pointer moves. The check that matters is that the menu's top-left lands exactly on the icon's bottom-left, and that the close button lights up once the menu is gone. Both are measured in real screen coordinates after the box has settled.